The test helper that builds a Position from a list of stones still writes board cells directly: it sets the occupant and value and bumps a stone count by hand. Position now stores its stones in a placement container, so the helper has to build positions through that container. Tests need to keep building valid positions.

Today MakePosition loops over the stones. For each one it reaches into position.board.at(x, y), sets the occupant and kOccupiedValue, and increments stoneCount. It pulls all of this in through driver/engine.hpp. The Position type has moved to a stones container. Other code now calls position.StoneCount() and builds positions as Position{stones, side}. So the old fields no longer exist, and the helper has to place each stone through position.stones.Place({x, y}, player). I use Place rather than rebuilding a Board. That way occupancy, any cell values and the count stay the container's job, as they already are for ColouredStones in the brain board. The side still goes into sideRead.

The includes change too. The engine header is replaced by classic/decision/decision.hpp and common/position_files.hpp, which probably now declare what these test helpers use. Tests relying on MakePosition should confirm that placed stones are counted and that the side is kept.